In the RTF editor, text typed right after the end of a link becomes part of the link. It takes the link's target, its blue colour and its underline. It should instead come out as plain text in the colour the text had before the link, so that users can keep writing after a link without extending it.

Today QTextEdit carries the format of the character before the caret into whatever is typed next. When the caret sits right behind a link's last character, the current char format is the anchor format, so new text joins the link. The helper that strips a link, plainFormat, lives in an anonymous namespace. It clears the anchor and href and restores the link's earlier colour. SetLinkTarget uses it to remove a link. I will make it public under a clearer name. I will also add a check that a caret with no selection has a non-empty href at position-1 that differs from the href at the caret. That covers both plain text after a link and a different link directly after it. When the check holds, the editor replaces the current char format with the unlinked version.

I run the check on both cursorPositionChanged and selectionChanged. Collapsing a selection can leave the caret at a link's end, and setCurrentCharFormat must be reapplied whenever the caret moves there. I change the current format rather than fixing text after insertion, so undo stays clean and formatting typed inside the link still works. The test types "!" at position 10, right behind the link. It checks that the character is not an anchor and has the earlier colour (200,0,0). Then it removes the character so the later edit steps still hold.